When a batch is converted and one of its files cannot be converted, the run ends in a box that someone has to click, and nothing afterwards says clearly which file failed or why. Anyone running a batch unattended, or checking one afterwards, cannot tell what happened. The end of a batch should instead give a summary: how many files there were, how many converted and how many failed, each failed file with its reason, and each converted file with where its MP3 went. This should appear in the window and on standard output, and the batch must still finish without any input.

The tests in this file already run the real program on a virtual X display. They start it with a file on the command line, check what it shows, and close it, including a run per locale. None of them runs a batch to its end. The new end-of-batch summary replaces the message box and lists failures with their reasons, and the form tests now look at the recorded summaries rather than message boxes. Those form tests go through a fixture with fake dialogs, so only a test here can show the real program doing it on a real display with nobody at the keyboard.

I start the program with --convert and three inputs. The first is a RealMedia file with AC-3 sound. The middle one is a RealVideo file with no audio at all, which is the broken file. The last is a RealAudio 14.4 file. Each file with sound gets its own tone and length so I can tell them apart in the output. The run must not touch the user's setup. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point into the temporary directory, and an Options.ini there sets OutputPath. The D-Bus address points at a socket that does not exist. LANG is C.UTF-8 with LC_ALL and LC_MESSAGES emptied so the English text can be matched. Leak detection is off because the Qt process would otherwise fail on exit. If Xvfb is missing the test skips, and if the program binary is missing it fails and says to build it.

Standard output goes to a log file. The summary there is how the test knows the batch has ended, because the window stays open and the process keeps running. I poll the log for "Converted:" for up to 120 seconds. If the process exits before that, the test fails with the error log. One thing to handle: "Converted:" can appear before the lines under it are flushed, so I wait briefly before reading the whole summary. Then I send SIGTERM and expect exit status 0, which also checks that the program closes cleanly after a batch.

For the text, I expect the summary to begin with "File conversion process finished." followed by "3 files: 2 converted, 1 failed.". The broken file must be listed under "Failed:" with the converter's reason, "Output file #0 does not contain any stream". Each good file must appear as its source path, an arrow, and its output path under the output folder. The form tests now set SimultaneousConversions=1, which probably means conversions can run in parallel. So I find each converted line anywhere in the summary rather than relying on an order.

Text alone is not enough, so I decode both MP3s. Each should be within 0.15 seconds of its source length. The first should have a dominant frequency of 440 Hz within 5, and the last 660 Hz within 8, a wider margin for the low-rate codec. No broken.mp3 may be left behind, since a failed file must not leave a partial output.

This file needs the audio-check header for DecodeMp3 and DominantFrequency. I also extend the comment at the top so it says the program converts an unattended batch that has a broken file in it.